When a hex box refuses input beyond its byte bound, the notice that says so also reformats what the user entered. Typing "010203" into a two-byte box, or pasting unbroken digits past the bound, leaves "01:02" instead of "0102". The user has not left the box yet, so the text should stay as entered, just cut at the bound.

Today, when a hex box turns away a digit typed past its bound, or the tail of a paste, it shows a notice quoting the bound. The test comment explains the side effect: the box that shows the notice takes the focus, and the hex box probably regroups its bytes into colon pairs when it loses focus. So "010203" typed into a two-byte box ends up as "01:02", and pasting "01020304050" ends up as "01:02" too. The regrouping belongs to the user leaving the box, and here the user has not left it. The notice should not count as leaving. The fix is to make the notice stop reformatting the text, not to teach the box to tell a notice-driven focus change apart after the fact.

In the tests, I change the "bytes beyond" and "typed on without a colon" rows to expect "0102", and I give the second row a comment saying why. Pasted rows without a notice, like "other characters", and rows where the user typed the colon still expect colon pairs. The same expectation holds in the other test file's hundred-byte send case, which now expects the typed text back unchanged.